Saving writes straight over the opened ROM and leaves no copy of how it was before, so one bad save can lose a user's only good ROM. The editor should keep a backup of the ROM before its first write, and users should be able to turn this off in Settings.

This test saves test.gba and then, after a name list export is cancelled, counts what sits in the temp folder. It expects 2 entries: Data and test.gba. With the new behaviour, the first save first copies the ROM aside, and the backup setting in Form3 is probably on by default. So a third entry now appears before the export step runs. The check is really about the cancelled export writing nothing, so I keep it as a plain directory count and raise the number to 3. I also reword the comment to say the third entry is the backup made at the first save. That way the count does not fail for a reason unrelated to what it tests.

The backup is made only before the first write. Later saves in the same session should not add more files, so the count stays fixed. That lives in the new writer and in Form3's setting, which is stored to Data.ini with the other settings. Separate tests should check that exactly one backup appears, that it holds the ROM's bytes from before the save, and that no backup is made when the setting is off.